The spray can paints at the wrong spot. The screen projector, which lays out the paint grid, does not put a world point on the pixel where the view draws it. It treats the camera's focal value as an angle, so its plane ends up behind the eye, and it then stretches the result by an unexplained 1.05 factor. Clicking on a car therefore hits a triangle offset from the one under the cursor. Every projected point should land exactly on the pixel whose picking ray passes through it, and the tests should hold it to that.

Right now `TScreenProjector::Setup` sets `planeDistance` to viewport height divided by `std::tan(camera->GetFocal())`. The test camera's focal is 2.41421, which is the cotangent of 22.5°, a scale and not an angle. Its tangent is negative, so with a height of 257 the plane sits at about -288.6, behind the eye. `Project` then makes up for this by flipping x and multiplying both axes by 1.05. The existing test pins exactly those numbers, a focal length of 288.6 × 1.05 and a plane point at z = -288.6. It encodes the bug rather than checking anything against the renderer.

The view draws a camera-space point (x, y, z) at focal × height / 2 × (x, y) / z pixels from the viewport centre. So the plane belongs at focal × height / 2 in front of the eye, about 310.2 here. A point carried along the line to the eye onto that plane is then already in pixels. No fudge scale is needed. Only y has to be negated, because screen y runs down. I could keep the tangent and tune the 1.05 constant until it matched, but that would still be a guess tied to one field of view. Deriving the distance from the same formula the view and the picking ray use keeps the three consistent for any focal value and viewport.

The test should stop restating the projector's own arithmetic. The plane distance, plane point and offset become d, (0, 0, d) and -d, with d computed from 2.41421 × 257 / 2. The expected pixels use d as the pixel focal. I also want an independent check on each case. It builds a `TPickRay` from the projected pixel relative to the viewport and requires its normalized direction to match the normalized direction from the ray origin to the world point. That ties the projector to picking and not to a remembered constant. The third component must still pass through untouched. The ray parameter for the z = 300 point becomes (300 - d) / 300 and can be checked more tightly. The moved-and-turned camera test probably needs a look too, since it may depend on the old scale.

Other spray-can pieces have to agree with the new projection. Corner distances should be measured along the view direction, so they are true depths. Depth under a point should be interpolated through the perspective, using inverses. The grid should reject corners not in front of the camera. `CellAt` should not truncate to whole pixels before dividing, because with fractional cell sizes that pushes points just past a cell edge into the previous cell. `PaintAt` should look up each sample's own cell. The perspective depth, the rejection and `CellAt` get tests in the paint grid suite.